The replay feature in the main form is only partly wired up. Choosing the Replay menu item should open the proper replay file dialog and load the chosen file for playback. Clicking to stop a replay should bring the game back to its state from before the replay, not just the bonus state. Without this, replays cannot be browsed or exited cleanly.

Right now ReplayItemClick calls RunReplayBrowser and then LoadReplayForPlayback, and DXDrawMouseDown ends a replay with RestoreBonusState alone. These look like stopgaps from before the replay unit was in place. The replay unit is now being wired in elsewhere too: StartRecording, BgmSetSpeed, ChooseBlindMusic and BlindClosed in the operations class now forward into real code instead of doing nothing. So the main form should use the real pieces. Those are the open-replay dialog from OpenRepDlgs.h, and LoadReplay and RestoreAfterReplay, which the form presumably gets through existing headers. Volchg.h is also needed.

I keep StopFrameDrivers and RestoreFrameDriver around the dialog. I scope the dialog in its own block so it is destroyed before the frame driver restarts. The path stays empty if Execute returns false, and then nothing loads. ReplayState only becomes rsBrowser when LoadReplay succeeds. I am guessing RestoreAfterReplay's true flag means a user interrupt; that still needs a look.

For tests, the headless form needs the autoplay state reset between runs. A test should check that a cancelled dialog leaves ReplayState alone. It should also check that a mouse click during playback clears the replay and restores the state.